The GTK menu and dialog handlers for connecting, disconnecting, picking the connection type and setting the monitoring password are all declared with C linkage. The only reason is so they can be found by name in the program's exported symbols at runtime. That ties the build to exporting symbols and keeps these handlers outside normal C++ rules. They should become ordinary C++ functions that are still wired to their menu items, buttons and entry icon, with every UI action behaving exactly as it does now.

Each handler here (SelectConnectionType, ConnectToDevice, ConnectToDeviceOK, ConnectToDeviceOKIcon, ConnectToDeviceCancel, DisconnectFromDevice, SetMonitoringPassword) is marked extern "C". The bodies need nothing from C linkage. ConnectToDeviceOKIcon simply calls ConnectToDeviceOK with null arguments when the secondary icon is pressed. ConnectToDeviceCancel hides the address dialog. The others work with app state and dialogs. C linkage is probably there so a builder-style autoconnect can look up unmangled names in the dynamic symbol table. That also needs the symbols exported from the executable.

I'm dropping extern "C" and leaving every body alone. I could keep C linkage and go on relying on exported names, but that keeps the export requirement and gives an explicit connection no benefit. So the wiring probably has to move to explicit signal connections that take these functions by address. I still need to check where the signals get connected. If anything still connects them by name, the lookup will quietly fail after this, because the names become mangled. Any header that declares these handlers must also lose its extern "C", or that earlier declaration will keep them at C linkage.

Internal calls such as ConnectToDeviceOKIcon calling ConnectToDeviceOK are unaffected, since both sides change together. Passing C++-linkage functions through a generic callback cast works in practice on the usual compilers. A check should confirm that each menu item, both dialog buttons and the entry's secondary icon still reach their handler. Toggling a connection-type item off should stay a no-op, and disconnect should still ask for confirmation first.